Saving settings can hang the program or quietly damage the user's settings file. If another program holds the settings lock, a write waits forever and the window never appears. If the settings or INI file is a FIFO or a device, or is huge, opening or reading it can block or never end. A read-only file is replaced anyway. Text the program cannot parse is dropped on the next rewrite. In a read-only directory, whether a write fails depends on leftover lock files. Each of these should fail promptly with a clear message and leave the existing file untouched.

Today both stores, the HKEY_CURRENT_USER.reg file and the INI file, take an exclusive flock on a ".lock" file next to them. They rewrite the whole file and replace it by rename. The lock is waited for without limit, so a program that keeps the lock for good freezes our write. The file is opened as if it were a regular file, so a FIFO with no writer blocks open() and /dev/zero feeds zero bytes without end. The rename ignores the file's own mode, so a read-only settings file is overwritten. A rewrite also keeps only what the parser understood, for example dropping a section of another root such as HKEY_LOCAL_MACHINE. In a read-only directory, the result depends on whether an old lock file happens to be there.

The fix belongs in the platform file layer, and the settings tests have to pin the behaviour from the user's side. The lock is taken by polling flock with LOCK_NB, with a back-off capped at 50 ms and an overall limit of 5000 ms by default, settable through SetLockWaitLimit. A blocking flock interrupted by a signal or a timer thread would be fragile, and polling also tells "locked" apart from other errors. Each failure records a FileFailure (Unwritable, Locked, NotUnderstood) so the caller can explain itself. When the file was not fully understood, I refuse the write rather than rewrite it, because silently losing the user's keys is worse than a clear error.

The settings layer turns these failures into messages. A lock held elsewhere gives "Failed to set data for 'DataFileName': another program holds the settings", or "Unable to write to MyFile.ini: another program holds the settings" for the INI store. A file that was not understood gives the "holds text this program cannot read, so it is left as it is" wording. FIFOs, devices, oversized and read-only files keep the plain message. Reads take no lock, so a read during a foreign lock still returns the stored value. A write that changes nothing needs no rewrite and must succeed even when the file is read-only, not understood, or in a read-only directory.

There are several edge cases to cover. A FIFO must be refused without blocking, read as "no setting" with one error, and stay a FIFO afterwards. /dev/zero named as the INI file must fail the same way. The size limit is 16 MiB, so a file one byte over, padded with a comment, must read as unreadable and be left intact. The mode bits must be checked directly rather than trusting access(), so the check also holds when running as root. In a read-only directory, the lock file may be missing and cannot be created, or present but opened read-only. Both must give the same failure, and neither may leave a lock or temp file behind. The no-change write must still pass in both cases, so it is probably decided before any lock file is created.

For the tests I add a LockHolder that forks a child process. The child opens the lock file, takes LOCK_EX, reports through one pipe whether it got the lock, and holds it until the parent closes a second pipe. That models "another program" honestly and lets the test release the lock and then show the same write going through. The wait limit is set to 200 ms in that test to keep it quick, and TearDown restores 5 seconds so other tests are not affected.

The tests should pin byte-for-byte preservation. I compare with EXPECT_TRUE on equality so a 16 MiB mismatch is not dumped into the output. They should also pin the exact messages, the errors_ counts, the default returned on unreadable files, the unchanged permissions, and that after the read-only-directory loop the directory holds only HKEY_CURRENT_USER.reg.